The GIF image-block coder and the 216-colour dither palette helpers are declared in the same header as the animation writer. Code that only needs to LZW-code a frame or map RGB pixels to palette indices must pull in the writer and its output-file dependencies. These helpers should be usable on their own. Existing callers should keep compiling, and GIF output should stay byte-for-byte the same.

This header declares GifWriter, which holds an OutputFile sink, along with dithered_gif_image and write_gif_image. It also declares three lower-level pieces: encode_gif_image (image descriptor plus LZW sub-blocks for a table of 2^colour_bits entries), dither_palette (the 216 colours indexed r / 51 * 36 + g / 51 * 6 + b / 51) and dither_palette_indices. Those three do not touch OutputFile or the writer, but anyone who wants them has to include all of it.

I'll move the three declarations, with their comments, into a new formats/gif_image.h and include that from here. Every file that includes this header still sees them, so no caller needs editing. Including the writer header everywhere would keep the coupling, and copying the declarations would let them drift apart. The colour_bits = 8 default has to move with the declaration and must exist in only one place. The new header probably needs <array>, <cstdint>, <cstddef> and <vector> itself. The definitions likely belong in a matching source file, and the build lists need a look. Tests should check that encode_gif_image output is unchanged for a fixed frame, that the palette index formula holds, and that dither_palette_indices returns false for a colour outside the palette.